The app builds its routing and chat services, but nothing wires the multi-tier lane orchestration into startup. Lanes have no adapters for the local backends (Apple Intelligence, cluster, Ollama, LM Studio, bundled model), so plans can't run. Startup should hook them up once the orchestration service exists.

This header declares StartupSequence and its Services bundle of QPointers, and runSteps walks through linkChat, linkDesignSessions, applySortMode and then the first catalog refresh. No orchestration service is created or handed to startup, so its coordinator never gets lane adapters for the backends it would dispatch to. The app object has to own an OrchestrationService, expose it to QML, list it among the service slots, and pass it into the Services struct. That means a forward declaration and a new QPointer member here.

I'll add a private registerLaneAdapters step that runs before the first refresh. That order is fine because the adapters read their services afresh on every call, so nothing from the refresh is missed. If the pointer is null the step returns early, so partial test setups keep working. The frontier tier gets no adapter. For mapping runtime tiers back to app tiers, SmartRouter needs a fromRuntime. A test should check that it round-trips with toRuntime for every tier, especially local and free, which sit in different positions in the two enumerations.